A reply the module sends unasked, with content it stores nowhere (an edit buffer, sent when someone presses a button on the module), can take the place of a lost reply, and the checks never notice. Transfers now offer to read every preset twice (the dialog's checkbox, the command line's --verify) to close that gap. The soak tests don't know about it yet. They should run random transfers with and without it, and include that stray fault only when it can be caught. They should also show by name, for an import and an export, that the gap is real without the setting and closed with it.

The soak file builds a Case per run: the preset file, the export choice and a list of scheduled faults. randomCase draws each fault's kind from the first five kinds. runCase hands the choice to the transfer's plan and runs it. The plan only reads chosen presets twice when reading the rest would cost more. A stray whose content repeats a preset the module holds is caught by the existing checks. A stray of content stored nowhere, replacing a dropped reply, repeats nothing, so no check can flag it. That is presumably why the random cases never schedule it. The plan can now be told to read everything twice, and nothing in the soak runs turns that on.

I'll give Case a readTwice flag, false by default, so the named cases keep their behaviour. runCase passes it to the plan through setReadEverythingTwice. In randomCase roughly one case in eight gets it. Only for those cases does the kind draw widen from five kinds to six, so the extra kind, probably the stray of unstored content, appears only where reading twice can catch it. Allowing it everywhere would make ordinary runs fail on a gap the design accepts. I draw readTwice before the faults because the kind draw depends on it. The request budget stays as it is. The plan probably issues more requests when reading twice, so scheduled faults then fall earlier in the run, which is acceptable.

Random runs alone can't show that the setting is what closes the gap. So I'll add a named, data-driven test with two rows, an import at bank 6 preset 12 and an export at bank 3 preset 6. Each row runs the same case twice, once without reading twice and once with it. A stray follows the reply before the position, and that position's own reply is dropped, both anchored to the first read. One byte of that preset in the file is altered. For the export, forty presets across banks 3 to 12 are altered too, probably so the file differs from what the module holds and the stray's content really differs from the real one.

One edge case is that the plan's checks pick presets from a seeded random order. If a check happened to reread the position, the run without reading twice might catch the stray by luck and the negative half would be flaky. Fixing the check seed to 1 pins that down.

The test should assert both sides. With reading twice, runToTheEnd must report nothing wrong. Without it, it must report something, which documents that the gap exists rather than only that the fix works. If a later change closes the gap some other way, that second assertion fails and needs revisiting. The help text and tooltip elsewhere make the same claim, so they would then need another look too.